If PDFium runs out of memory during a locked render or document operation, the exception escapes while the renderer's mutex is held and poisons it. Every later render in the session then fails with "PDFium mutex poisoned". An out-of-memory condition should fail only that one operation, and the renderer should stay usable afterwards.

Today with_document takes the PoisonableMutex guard and then calls bind_pdfium, load_pdf_document and the caller's body directly. A std::bad_alloc thrown from any of them unwinds through the guard, and the mutex is probably marked poisoned. From then on every call returns "PDFium mutex poisoned". I could catch inside each body, but that scatters the handling. Instead I want a small template helper in the renderer's internal header. It runs the operation and turns a bad_alloc into err("PDFium render failed: out of memory"). with_document will wrap its whole locked section in it. I will catch only bad_alloc, so other exceptions keep their current behaviour, and the header needs to include <new>.

The test should pin down three things. Calling the helper while holding the guard and throwing bad_alloc returns a failure with exactly that message. The lock reports is_poisoned() as false afterwards. A normal operation passes its value through unchanged.